When logging starts, the information message gives the exam mark alone, and the candidate has to work out whether it passes. Under the mark, the message should also say whether it reaches the bank's pass mark. Where the pass mark is below 80%, it should also say whether the 80% needed for Honours is reached. Both English and French are needed.

Today the mark message is built from exam.MarkText by fillMask, and nothing compares it with bank.PassMarkPercent. I want a helper next to myMarkValue and myMarkFromValue that gives one line built from ProgressCounts[1..3]. It should return an empty string when those counts sum to zero, so the message then stays as it is. The comparison has to use myMarkValue, which gives hundredths of a per cent. That way a mark that displays as exactly the pass mark also reaches it. Comparing the raw ratio would fail a candidate whose rounded mark looks like a pass. The Honours clause only makes sense when the pass mark is below HonoursPercent. So I am moving HonoursPercent next to DefaultPassMarkPercent, where this code can see it.

Four SessionText entries are needed, with English and French masks that use '&' for the pass mark. The caller adds the line after MarkText with a CRLF. Tests should cover: a mark below the pass mark; 70 out of 100 against a pass mark of 70; 2 out of 3 against 66, which passes even without rounding; the Honours outcomes on both sides of 80; and empty counts. Each case should be checked in French too.